The DETAIL panel's strip layout (the spectrogram strip, the energy strip and the beat ruler) is worked out only inside the drawing code. Other code, such as hit-testing or a test, cannot get the same positions without copying the arithmetic. Make the layout available on its own, with results identical to what is drawn today.

Right now `Scope::drawDetail` computes five locals inline from `top` and `bottom`. The spectrogram strip starts 26 pixels below the top, and its height is the larger of 60 and 45% of the remaining space. The energy strip starts 6 pixels after that, and its height is the larger of 50 and what is left minus 34. The ruler top follows 6 pixels later. Anything else that needs these positions would have to repeat those constants, and the copies could drift apart. I'll move the arithmetic unchanged into a free function that returns a plain struct of the five floats, declared in the header next to the other free helpers. `drawDetail` then gets its values with a structured binding, so the drawing code stays the same. I'm making it a free function rather than a `Scope` member because it needs no state.

The header comment should say the ruler is 22 pixels tall. It should also warn that short panels keep the minimum heights and so overflow `bottom`. A test should pin down the exact values for a tall panel. It should also check a short panel where both the 60 and the 50 floors apply, and that by then lands past `bottom`.